The history tests check that opening the history window never delays a running ping, but they only do so with an empty or small history. Nothing checks the realistic case: a month of pings already on disk, read by the window on its own thread and connection while the recorder writes the running ping. A test is wanted that opens the window over such a file and switches ranges while a ping waits on a slow server. It should confirm the ping still ends on time as a success, and that the window finally shows the month plus the new ping.

The existing form tests already cover a ping running while the history window opens, and while the save dialog is open. The test just before this spot pins down the plain case: the history never delays a ping. All of these run over whatever history the fixture starts with, which is probably nearly empty. So the expensive path is never exercised: the window loading a large file through its own connection while the recorder's writer adds a row. A blocking read, a lock held too long, or work done on the GUI thread would only show up with real volume.

I'll build a month of history on disk with the existing history_year helper. I set TYearOptions::Days to 30 and call WriteYear into a state directory. I send that directory through XDG_STATE_HOME to the vimble/history.sqlite path the app reads. That means saving the old value and restoring it at the end. The directory has to be created first with QDir().mkpath, which needs the QDir include. I'd rather reuse the generator than insert rows by hand, because it also reports how many pings it wrote (month.Pings). That gives an exact expected count.

For timing, a THttpSite answers after 300 ms and Timeout is set to 1. Timers trigger the history action at 50 ms, then switch the range box every 100 ms through LastYear, LastMonth, LastWeek and back to LastYear. Ending on LastYear matters, so that the final range covers the whole month. The window pointer may still be null when a timer fires, so each callback guards against that. Run().Start() is blocking here, and I measure it. Anything under 1000 ms means the reads did not hold up the ping. The ping must also be the single recorded entry and must be a Success.

After the ping I wait for the combo to settle on LastYear. Then I wait for the new site to appear in the first row of the table's ColSite column, which shows the fresh ping has reached the window's view. Then I call Settle and compare Source().Count(Range()) with month.Pings + 1. That count catches both lost rows and a range that did not move.

Teardown has to stop the run and reset form_ before restoring the environment. That way no window thread is still reading the file afterwards. I should also check that the generated month's timestamps fall within the last year relative to now. Otherwise the expected count would not hold.